The Compare window can show several test files side by side, but it offers no way to produce a report of that set of specimens. Users want a "Report..." button in the Compare window that writes one PDF covering every file listed in its table.

Today CompareWindow keeps its files in m_paths and their tests in m_experiments. It exposes only fileCount() and removeFile(), so nothing outside the dialog can reach a file's path or its Experiment. It also has no way to say that a report is wanted. Main::handleCompare runs the dialog modally inside runDeviceCommand. The report code, meaning the report runner and SetReport, belongs in Main, not in the dialog. So I give the dialog a reportRequested signal and let Main connect to it, rather than wiring report logic into the window. Main then needs read access: filePath(row), experiment(row) and units(). The experiment accessor maps the table's zero-based row onto the collection's one-based Item(row + 1), and that offset needs care.

The button should be disabled when the table is empty, so fillTable sets its enabled state from the file count. Main's handler is already inside the device command, so it probably has to use runGuarded rather than open a second command. A test should check that the button is disabled with no files and enabled once one is added. It should also check that clicking it emits reportRequested, and that experiment(i) matches the file in row i.